The note beside the shared-sums memory budget gives a per-DV size for 12 two-level factors that no longer matches what the sums take, which misleads anyone sizing the budget. The code around it also carries needless layout clutter. Tidy both without changing behaviour.

kSharedSumsBudget stays at 32LL << 20. Its comment says the sums made ahead cost 4.3 MB a DV for 12 two-level factors, and "enough for several DVs". I restate it as 2.8 MB a DV. I should still recheck that figure against how the Shared arrays in MeansWork are laid out, so the note is right this time. I drop the vague "several DVs" and let the reader divide the budget themselves. I do not retune the budget, because the point is an accurate note, not a new memory limit.

Right after PrepareSource, one anonymous namespace closes and another opens with nothing between them. Merging them into one changes no linkage or visibility. The SSE2 static_assert on StoredReal and the code after it stay inside an anonymous namespace either way. In the header, a blank line goes between the MeansWork struct and the AllocateMeansWork declaration. Nothing here changes behaviour, so no new test is needed. The build must still compile with and without __SSE2__, and the existing tests of the means code should pass unchanged.